The source formatting is inconsistent across the project. Some free functions sit on one line with their body and others are expanded, and long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent style: function bodies on their own lines outside class definitions, and long lines wrapped to a single common width. Behaviour must stay exactly the same.

In this file, several small helpers keep their body on the same line as the signature: the AtomicFile destructor, PutFloat, GetInt32 and GetFloat. Others, such as PutInt32 and GetUInt32, are already expanded. GetDouble wraps its bit combination after the assignment, while elsewhere in the project similar expressions break after an operator. Nothing is functionally wrong. The inconsistency probably comes from hand formatting, or from a formatter run with differing settings at different times.

I'd rather apply one formatter configuration to every file in a single pass than hand-edit only this file. Fixing one file would leave the same drift in the BMP writer, palette code, render job, SIMD kernel and tests. The rules I'm settling on are these. Top-level one-liners get expanded. Short in-class accessors can probably stay on one line; the non-const ColorTable::Entry stays compact, while its const sibling gets broken because it exceeds the width. Lines are joined or split to fit one common column limit. This means some previously wrapped expressions become a single line, and others get split.

The key thing to guard is that only whitespace moves. GetDouble still ORs the low word from GetUInt32(in) with the high word from in + 4 shifted by 32. The casts and operators in the other files must also stay untouched. Long string literals split across lines must concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing left to reformat.